TOxOfficeHint keeps its hint info, font and help picture in general-purpose unique pointers. Those allow the parts to be released, reset or moved out, although each is meant to belong to the component for its whole life, and callers only ever get them as plain pointers. The rest of the framework is moving these owned parts to one shared holder for that role: canvas, controls, the font dialog and the office toolbar. The hint component should follow, so ownership reads the same everywhere. Its public accessors and setters must keep behaving exactly as they do now.

Today the constructor fills FHintInfo, FFont and FHintHelpPicture with std::make_unique once it has hooked up the show-hint handling. The getters Font(), HintInfo() and HintHelpPicture() hand out .get(). The setters copy into the existing object through Assign rather than replacing it, and DoBeforeShowHint passes FHintInfo.get() to the event. So a pointer a caller holds stays valid while the component lives. Nothing in that design needs unique_ptr's ability to release, reseat or move. Those abilities are just an opening for someone to break the assumption that the part never changes identity.

I am switching the three members to TSolePart from the shared OwnedPart header, which other classes are adopting at the same time. I could instead keep unique_ptr and make the members const. That would block later creation in the constructor body and would not match the idiom elsewhere. Construction moves to MakeWith with a lambda that builds each part. This keeps the same order as today, after the event wiring, so nothing that runs earlier sees a different state. The accessors and DoBeforeShowHint move from get() to Get(). The -> uses in the setters stay as they are. I keep the member declaration order so destruction order does not change. The destructor body probably needs a look, to make sure it does not rely on anything specific to unique_ptr.

A test should check three things. Each accessor returns non-null right after construction. Font(), HintInfo() and HintHelpPicture() return the same pointer before and after calling the matching setter. The setter copies the values in rather than swapping the object. It should also check that the before-show-hint event still receives the component's own hint info object.